The test support code and the test files around it no longer match the project's formatting rules. Include blocks are out of order: a "support/..." header sits above a "platform/..." one, and a system header like sys/wait.h comes after the standard headers. Many lines run past the column limit, for example long openssl argument lists, RunAndWait calls, and assertions. One-line function bodies and one-line if/else statements break the style. A macro continuation carries padded backslashes. Reformat these files so the formatter check passes cleanly, with no change in behaviour.

In the test certificates helper, TestCertificates builds its fixtures by shelling out to openssl through Run, which wraps rg_com_ptl_xyh::RunAndWait with a 60'000 ms timeout. PingWorks caches whether pinging 127.0.0.1 succeeds, and XYH_SKIP_WITHOUT_PING uses that result to skip tests. All of this works. The issue is only the layout. The argv initializer lists run past the column limit, Run's body sits on one line, and the static initializer in PingWorks is too wide. The macro's line-continuation backslash is padded far to the right, and "support/TempDir.h" is included before "platform/Process.h", which breaks the alphabetical include order.

I'd rather let the formatter's own output decide every line than hand-wrap to my taste, so that the next run of the tool is a no-op. That means accepting what it does with each construct. Argument lists get packed and wrapped at the limit, not one per line. Short bodies expand onto their own lines. Long initializers break after the `=`. The macro backslash collapses to a single space. Include blocks get sorted, which also moves sys/wait.h above array in the CLI test. That move is harmless for a system header. I do need to confirm that no reordered header depends on another being included first. The pairs here look independent.

The same pass reaches further: the update fixture, the process runner's RunAndWait signature, the bell socket, folders and settings tests, the CLI stats test, and the history benchmark helper. In the folders test, the one-line if/else becomes a four-line block. That keeps the same branches. Wrapping long string literals only moves where the line breaks. Adjacent literal concatenation and the `<<` chains give the same bytes. In the update fixture's manifest writer I should check that the split JSON pieces still join exactly. A stray blank line before the namespace close in that file goes too.

No test needs to change its assertions. The real check is that the whole suite builds and passes as before. That includes the openssl-based certificate setup, the ping-gated tests, the JSON manifest the update tests serve, and the settings file round-trip strings. After that, running the formatter in check mode should report nothing.